Drawing the insertion ghost piece is moving out of the scene drawing and into the insertion code, next to the insertion switches. The view tests render frames and check the ghost at the mouse, so they must keep seeing exactly what the program window shows.

Here, renderFrame and the ghostAt lambda in GhostPieceHangsAtTheMouseWhateverTheView render by calling drawScene and then reading back offscreen pixels. The insertion module now owns insertionMode, ghostPortKind and ghostPlace. It gains drawInsertionGhost, which draws the ghost at mouseX and mouseY only when insertion is on. The main loop calls it right after drawScene, and so does the mouse insertion test. I make this file follow the same order, scene first and ghost second, so its frames match the window. Otherwise the ghost test would look for a half-transparent pixel that is probably no longer drawn.

This file needs insertion/insertion.h for the call. It also needs platform/core_data_dir.h, because other files now include that header directly instead of getting it through shell/shared_state.h, and this one probably depends on it the same way. It may also need insertion/picking.h; that still needs a check. Since insertionMode starts at 1, every renderFrame now includes the ghost. I need to check that other tests built on renderFrame still pass with it. The ghost test should keep pinning that the ghost sits at the mouse, half transparent over the background, whatever the view translation.